The front-end pictures other than the title look unfinished. Continue, game over, pre-game and ending are narrower than the screen and placed off centre by the screens' code, so each is a bare rectangle with uneven black around it. The captions and answers print on flat black bands that look like placeholders. The menu cursor is a moth with nothing pointing at the chosen item. I want each picture to read as a framed painting on a dark wall, with its text on something that belongs in the scene, and a cursor that clearly points at the item it selects.

Today `continue_picture` fills a 280 x 224 canvas edge to edge: a plum wall with a centred window, a brown table, a candle in the middle and the moth beside it. It then paints two black bands over the scene, at rows 16–39 and 184–223, for the questions and answers. `game_over_picture` does the same with one band at rows 8–31. `pre_game_picture` and `ending_picture` draw right to the edge with a one-pixel ink frame. `cursor_figure` draws a single moth centred in the 40 x 40 figure, using palette entries 1–5, so entries 6 to 14 in `kCursorPalette` are black.

The screens' code places these pictures and their captions at fixed cells. That code is the fixture's, and the demo image may differ from it only in art and text, so the placement has to stay as it is. I can't move the pictures. The art has to work with where they land. Continue covers columns 2–36, so screen x 16–295; if its first 8 pixels are margin, the frame sits 24 pixels from each side. Game over is 34 cells from column 3 and already centred. Pre-game needs its last column and first row of cells as margin, and ending needs its first column and first row, to come out centred on the 32-cell screen.

So I'll add a `picture_frame` helper: a 4-pixel moulding of ink, gilt, light gilt and ink again. Each narrow picture other than game over is drawn into an inner canvas, framed, and pasted into the full-size canvas at the margin offset. I keep the outer canvas sizes, so the tile counts the screens expect stay the same. The margins are left black so they blend with the screen's black and read as the wall. Continue fills its outer canvas with 0 for the same reason. For continue I'll move the candle left and the window right. The headings at cells (4, 1) and (4, 3) get a framed plaque, and the answers on row 26 get a dark band on the table front. On game over, the caption's start cell can't be centred, so it goes on a sign hung from two ropes instead of a full-width band.

For the cursor, the menus place the 4 x 1 strip on the selected item's row, ending just left of the text. The pointing part therefore has to live in that strip: an arrow whose tip is at x 39, with the shaft on rows 36–37, where a title-page item's text sits. The arrow is outlined so it shows on both dark and light grounds, and the head is shaded by column. The moth rides the shaft, facing up, so nothing above the strip seems to point anywhere. It must stay left of x 26 on rows 16–25, because with the cursor on the second title item, the first item's text is there. The arrow needs new colours, so `kCursorPalette` entries 6–9 get shaft, head, head highlight and feather colours. I also need `<algorithm>` for `std::min` to cap the arrowhead's half-height.

The pause and panel tiles in the common sheet are changing too, but those are separate.

For tests, the existing checks should still hold: every differing byte lies in art or text, no fixture tile pattern is left, and the palettes have 16 entries. Beyond that, a test should pin down where the cursor's arrow tip falls: opaque pixels in the strip's rightmost column on the shaft rows, and nothing from the moth in the region the first item's text occupies. It is also worth asserting that the margins of the continue, pre-game and ending canvases are palette index 0 and that the frame's ink rim starts exactly at the offset, so the centring arithmetic can't drift.